Message-box string IDs are declared as raw numeric constants in an anonymous namespace of each source file that shows them. The same ID is sometimes redeclared in several files, for example the "type the port number" message. Different local names are also used for one text. Every string ID should live in one place that all callers share, so a change or renumbering happens once.

In this dialog, kChangeConfigFailed (4012) and kPppoeNeedsDdns (4101) are file-local constants passed to ui::ShowMessage. SendSection uses the first when no failure text is given. OnClickApply uses the second when PPPoE is selected with DDNS disabled. Other files define their own copies. kTypeThePortNumber = 4090, for instance, appears in both the network and FTP pages. The numbers can drift apart, and nothing ties a name to the string table. I want a shared header, ui/string_ids.h, with a ui::texts namespace that every caller includes.

The other way the code hints at is moving the constants into string_table.h. This file already includes that header, but I'd rather keep the IDs in their own small header. Callers that only need message_sink, such as the login and settings code, can then include just the IDs. Where local names differ, I adopt one canonical name: kGetConfigFailed becomes kGetConfigError, kPlayerFailed becomes kStartPlayerFailed, and kSelectRowFirst becomes kSelectAccountBeforeDelete. The header's numeric values need a check against the old literals, because behaviour must not change. A test should assert that each ui::texts value equals the old number it replaces, for example 4012, 4101 and 4090.